When a merge reads from a source library whose file cannot be read, because of a disk error mid-run or one that persists, the window can still report the merge as done even though records from that library never arrived. This covers both "合并到对方书库" and "两库合并到新书库". That is silent data loss. The user thinks two libraries are now one, but part of one is missing. The wanted outcome is that a merge the window calls done holds every record of both sides. Any other merge must say "合并失败: <reason>" together with the count the destination file really holds.

The two merge commands read the source library's tree and records and write them into the target, either the existing one or a new file. The window then puts a status in panel 1. Up to now, the copy-window fault tests in this file only cover a full disk on the write side. Nothing checks what happens when the reads of the source fail. If a read fails and returns an empty or default value, the merge probably carries on, skips a branch, and still reports success. Another part of the project shows the same concern: reads there are moving to results that can fail, like `pidByIDResult` and `isMyChildResult` returning `readResult`, so that a failed read stops the work instead of acting on a guessed value. The merge paths probably need the same treatment and still need a look. Any place that reads the source during a merge should turn a failure into "合并失败: " plus the reason, and the count in the message should come from the file.

I'm adding a test first that pins the contract down from outside the code. Each run makes a fresh target and opens the window. Before the command, another `ctreebook` writes a row into the source, so the window's reads have to go to the disk and are not served from memory. The fault plan is limited to the source file with `plan.under = source`. A clean run with nth 0 counts the reads through `IoFault::seen()`. It also checks that the rows added equal `whole`, meaning every source record minus the root, plus the target's rows minus its root for the new-library case, and that the shown count matches.

I then inject EIO at each of the first three reads, since the top list is read among them. After that I spread points across the rest using a stride of about reads/3, so the test stays fast. Each point runs once as a single fault and once as a sticky one. I chose per-read injection over only failing the first read because failures deep in the walk are exactly where a branch would be silently dropped. Each run resets the window so cached state does not hide a read.

The invariants are the same for every run. The count shown must equal the rows actually added. If the text does not start with "合并失败: ", the rows added must equal `whole`. I also require that at least one run reports "合并失败: 磁盘读写错误。". A merge that turns every failure into a retry or an empty success would otherwise pass the other checks without ever showing the failure.

There are some edge cases to handle. For the new-library case the baseline is 1, the root row only. For the existing target it is `rows(target)`. The name for the new file is set through `CommonDialog::setNextFileName`. The window is closed and `main` is reset before the file's rows are counted, so that the count reflects what is really on disk.